The table-pattern check on the letters database is tested as a value-parameterized suite: a case struct, a parameterized fixture and an instantiation list that names each case. Other start-up and dialog tests in the project are being moved off this style. This suite should follow them: one ordinary fixture test that goes through all the same patterns, with each failure still saying which case broke. The closed-database test shares the suite name of the parameterized fixture. It should be renamed to match the project's "…Test" suite naming. No case may be lost or change meaning.

Today `TablePattern` derives from `TableProceduresTest` and `WithParamInterface<PatternCase>`. Each of the eight `PatternCase` rows gets a fresh fixture. If its `withYearTable` flag is set, the test first copies the structure of `cvdenmau` into a new `cvden2009` and then checks `app::hasTableLike` against the expected result. A name generator turns the `name` field into the test name. Separately, `TEST(TablePattern, ClosedDatabaseRaises)` reuses the suite name `TablePattern`, but with no fixture. A plain test and a parameterized fixture test under one suite name is at best confusing and is probably something googletest objects to. The name also breaks the `…Test` pattern that `TableProceduresTest` and the other suites use.

The flag only controls whether `cvden2009` exists, so the eight cases fall into two groups. Three run before the copy: `cvden????` finds nothing, `cvden*` finds the template, and `KehoachMau` finds its table by name. Five run after the copy: `cvden????` and `cvden####` find the year table, `CVDEN2009` is found in capitals, `cvden2010` is not found, and `congvan*` is not found. That gives me one `TEST_F` on `TableProceduresTest`. It checks the first group in a loop over a small tuple array, then calls `copyTableStructure` once under `ASSERT_TRUE`, then checks the second group in a second loop. Each `EXPECT_EQ` streams a short description, so a failure names its case the way the old generated test names did. I prefer this to one `TEST_F` per case: eight near-identical tests would be noisier than a table, and the other suites being converted use the same loop-over-cases form. A comment above the test will state the rule being pinned: lower-cased name against lower-cased pattern, with `?`, `#` and `*` as Jet wildcards.

The main edge is shared state. The old cases each started clean, but now they all share one fixture. Ordering is therefore what keeps them honest. Every case that needed the year table absent must run before the copy. None of the checks creates or drops a table, so running them in sequence cannot leak state from one to the next. `cvden*` would pass even after the copy, but I keep it in the "before" group so that it still proves the template alone matches. If the copy fails, the `ASSERT_TRUE` stops the test before the second group can report misleading results.

The closed-database case moves to the suite name `TablePatternTest` and keeps its body unchanged. `PatternCase`, the fixture class and the `INSTANTIATE_TEST_SUITE_P` block go away entirely. Any test filters or scripts that select `Patterns/TablePattern.*` or `TablePattern.ClosedDatabaseRaises` by name still need a look.

The test should keep pinning the eight pattern and expectation pairs exactly as before. It should also keep pinning that a closed database makes `hasTableLike` throw `db::DbError`.